When a G-code program has an R-word arc and a later modal arc block gives I and J instead of R, the DXF output treats that block as an R arc of radius 0. It should draw the full circle about the I/J centre, so a CAD program reading the DXF sees the same radius-5 geometry the control cuts.

The program that shows the fault is G0 X0 Y0 Z0, then G2 X10 Y0 R5 F100, then X10 Y0 I5 J0. The last block starts and ends at the same point and carries centre words, so the control cuts a full circle of radius 5 about (15,0). Our DXF instead draws it as an R arc with radius 0. The cause is probably that the arc form is carried over from the earlier block, whether the R value itself is kept or the block is read as "an R arc" without the value. The centre words given on this block should decide how it is read. I still need to look at where the reader or the DXF writer picks between the R and I/J readings, and make the words present on the block win over whatever was carried from the R arc.

I'll pin this down with an ezdxf round-trip test alongside the existing DxfWriter tests, skipped when python3-ezdxf is missing. It expects an R12 file (AC1009) with no audit errors and exactly two ARC entities. The first is the half arc about (5,0) with radius 5, from 0 to 180 degrees. The second is about (15,0) with radius 5, with start and end both at 180 degrees, meaning a full turn. Checking the exact entity lines catches a zero radius, a wrong centre or an extra entity.